Copying samples out of the sample ring, through the scaling function, is slower than it should be. Each sample goes through its own loop step, in either direction, so the compiler probably does not process several at once. This copy runs for every extension of a profile. It should be faster, and it must still produce exactly the same output values, in the same order, for both directions of travel.

Right now copy_from_ring breaks the ring into pieces that do not wrap. For each piece it runs a plain loop that writes out[i + t] from samples[pos + t] when dir is positive and from samples[pos - t] otherwise. The direction test sits outside the per-sample loops, the step changes by direction, and out and samples are not known to be distinct, so the compiler probably keeps this scalar. I want a small template helper with the stride as a compile-time constant, 1 or -1, and restrict-qualified pointers. It works in fixed blocks of sixteen, which the compiler can vectorise, followed by a scalar tail for the remainder. That resembles the lane-blocking used nearby for reflectance extremes, though that takes eight lanes. I am not hand-writing vector types here because scale is an arbitrary callable, and the simplest way to get lanes from it is to let the compiler inline it across a fixed-width block.

The edge cases are pieces shorter than sixteen, where only the tail runs, and the backward direction. With kStep of -1, in[kStep * (t + q)] reads downward from samples + pos, and a piece is at most pos + 1 long, so no read falls below index 0. The restrict promise holds only if out never aliases the ring, and that still needs a look at the callers. A test should compare the output against the old per-element loop for both directions, for counts that wrap, and for piece lengths below, at and above sixteen.